The class comment on connection loss claims each client is told of every loss exactly once. That is misleading when several disconnects and connects happen before dispatch. The rule should say precisely when a client gets one notice and when it gets more.

The comment says a client is told of each loss "exactly once" whatever disconnects and connects follow before dispatch. Its only exception is a client asked for again on a link that is also lost, which is told twice. It does not cover a client that no link has answered since its last notice is owed. Across several losses such a client should get one notice for all of them, not one per loss, so "exactly once per loss" overstates it. I am rewording the rule. A client told of a first loss and then asked for again on a link that is lost too is told again, since that is two losses. A client left unanswered since its owed notice is told once for the lot.

The failed-connect sentence and the return-code paragraph stay as they are. I still need to check that the notice bookkeeping elsewhere actually merges these cases, so the comment describes real behaviour. A test should cover both cases. Re-asking on a second lost link yields two notices. Several disconnect/connect cycles with no answer before dispatch yield one notice.